The renderer's "in 2-D" state is tracked separately from the view's 2-D pass. Callers such as the mouse cursor drawing have to set and clear the flag by hand, while others like the transition screen pass never set it. So code running inside a 2-D pass can see the renderer report that it is not in 2-D. Entering and leaving the view's 2-D pass should keep the renderer's in-2-D state correct on its own.

Today Renderer keeps its own in2D_ with isIn2D and setIn2D, and OpenGLView::begin2D/end2D know nothing about it. SystemServices::drawMouseCursor pairs setIn2D(true) with begin2D and setIn2D(false) with end2D by hand. Transition::ScreenPass only calls begin2D/end2D, so a transition drawing inside its screen pass sees isIn2D() as false. Test scenes and sprite and layer tests call begin2D/end2D without the flag as well. I could add setIn2D calls to ScreenPass, but that leaves the pairing to every caller. Instead I'll have begin2D and end2D take the flag holder and set and clear it themselves. Renderer then derives from a small In2DFlag base declared with the view, which takes over isIn2D. The public setter goes away, so nobody can toggle it outside a pass.

Every begin2D/end2D call site has to pass the renderer: ScreenPass, drawMouseCursor (dropping its manual calls), the colour scene in these tests, the sprite test, and the layer test with *renderer_. The new test pins down that a Transition's draw sees isIn2D() true inside a ScreenPass and false once the pass's destructor has run.